When a guide movie asks to replace itself, for example with a getURL to "guide" or "top" or with an FSCommand, the pane acts on it while the engine is still running that movie's action. This can tear down the movie mid-action. Requests should be handled only after the engine returns. The clock should also be observable while the pane is hidden, so this can be tested.

Today SwfHostWindow emits relayed and commandRequested from inside the engine, while a movie's action is running. GuidePane connects both signals directly, so OnRelayed and OnCommand run on that same stack. A request aimed at "guide" or "top" can load a new movie into the window whose action is still executing, which destroys that movie while the engine is still using it. Guarding every handler against re-entry would be fragile. Connecting with Qt::QueuedConnection defers the work until the engine has returned, which is simpler. The cost is that receivers see requests one event-loop turn later, so tests have to wait, for instance with qWait after loadFinished.

The header comment on relayed should say that a receiver which replaces the movie must take the signal queued. Tests also need to check whether the tick timer is active while the pane is hidden, so I am adding a clockRunning() accessor that reports tick_->isActive(). A test should drive each target (video, minibrowser, guide, top, FSCommand) from the bottom movie and check where each request lands.